The texts under the kinetics plot are drawn as single centred lines at fixed heights. When the frame is narrow, such as a small window, or when a translation is longer than the English, the outlier notice and the results line run past the frame edges and are cut off at both ends. The fitted curve has a related fault: when it rises above the top of the rate scale, it is drawn above the vertical axis. Each paragraph should wrap to fit the frame and stay clear of the plot. The results line should break only between its figures, never inside one. The curve should never leave the axes' rectangle.

Today the plot's text block centres each line at W / 2. The notice goes at H - 4 * yChar, H - 3 * yChar and H - 1.5 * yChar, and the results use the same three heights. Nothing measures the strings. A 300-point frame, or the Spanish "Estos puntos aportan poca información…" sentence, gives a line wider than the frame, and centring pushes it off both edges. The existing tests read texts at exact heights, so they never noticed.

The fix in the plot code is a wrap step driven by the font metrics, with a scale factor. A paragraph that fits is left exactly as written, blanks and all. Otherwise it breaks first at runs of blanks, then between words. I want the break at blank runs because the results format puts four blanks between the Km part and the Vmax part, and two before "(at pH". A plain word wrap could split "0.123 ± 0.0456" across lines, which reads as two different numbers. A word wider than the line gets a line of its own instead of being cut. The scale factor suggests the block may also shrink its font when height is short. So the tests must read each item's fontSize and not assume 14, and one test should check that 14 is kept when there is room.

For the tests, exact-height lookups no longer work once line counts vary. I'll collect every text below the axis title (baseline below 0.8 * h + kLineH) and sort them top down. Joined with single spaces, they must read as the original paragraphs. No text is lost, and the notice still ends with "You should now repeat the kinetic analysis." on its own line. That last line sits where the unwrapped version had it: 1.5 line heights from the bottom, scaled by font size. A second helper checks that each line starts at or after 0 and ends within the width, counting UTF-8 characters times kCharW times the scale. It also checks that each line sits a full scaled line below the previous one, so nothing overlaps the title or its neighbour. The old figures test gets a 600-wide frame, so its fixed-height expectations still describe an unwrapped block. The fixture's draw needs to take a width and a height for this, if it doesn't already.

Edge cases worth pinning down are Spanish and English, each at the default width and at 300. I set the dialog fake's translations for each pass and clear them afterwards. For the results, I spell out the exact lines at 300 by 700. The trailing blank in the results format should not show up on the last line.

The curve is a separate fault with the same root: the drawing trusts its inputs to fit. With points up to 3.5 the rate scale tops out at 4. With Km 2 and Vmax 9 the curve reaches 4 at S = 1.6 and would go on toward 4.5. I'd rather clip the polyline to the axes rectangle than stop sampling at some S. Clipping handles any shape, and it also covers non-finite samples. So a clip function goes in the analysis plot header. It returns the pieces of a polyline inside a rectangle, cut exactly at the edges, and it splits at NaN points.

Its own table test should cover a line fully inside, one lying on the edges, one leaving at the top, and one leaving and coming back, which gives two pieces. It should also cover a line wholly outside, which gives none, and a line crossing a corner, which leaves a degenerate two-point piece. Finally it needs a line entering from outside and one with a NaN point, where only the part after the NaN survives. In the view test, I check that the longest stroke stays within 0.18–1.18 sX and 0.15–0.92 sY, starts at the origin, and ends at the top of the axis before the right edge.